When the card reports a receive overflow while a frame is still going out, the overflow recovery stops the controller. If that frame finishes between the handler reading ISR and the stop, the recovery can send it a second time. A frame that was in fact sent should be completed exactly once: one good-transmit count, one completion to the protocol, and nothing resent.

The overflow recovery reads ISR when the interrupt arrives and later writes CR to stop the controller. The frame on the wire can finish in between. If the decision to resend rests only on what the handler saw before the stop, the frame looks unfinished and goes out again. Once the controller has stopped, ISR is current. So the recovery should read transmitted-status again after the stop and treat a frame that shows as sent as done: count it in TxGoodCount and complete it once, not queue a retransmit. I still need to look at the recovery path in the handler to find where it decides on retransmission and make it take this post-stop view.

A test has to force the race. I will queue a 1514-byte frame and hook the interposer on the first write to CR while the record shows Overflowed. Then I raise OVW (0x10), and inside the hook I run the machine for 200us so the frame ends right as the stop happens. The test should check that the hook fired, that the transmitter is not busy afterwards (a busy transmitter means it is resending), that TxGoodCount is 1, and that the protocol got exactly one completion.